When an image id appears in both pack7 and pack9, loading pack9 replaces the texture that pack7 already uploaded. Widgets built before pack9 keep pack7's texture name, and that texture is never freed, so it leaks. An id found in both packs should keep pack7's texture. Freeing should delete every image texture exactly once and leave the loaded state reset. Tests should check both.

Today decodePack9 reads each record straight into imageStore[n]. For an id that pack7 already uploaded, this overwrites the stored record, and the stored texture name goes with it. The old test even expected getImageTexture(295) to differ from earlyPanel while earlyPanel stayed alive. So any widget holding pack7's name points at a texture that freeImages never deletes. Replacing the texture and deleting the old one would be no better, because those widgets would then hold a deleted name. I'll keep the existing record whenever its texture is nonzero and read pack9's record into a throwaway ImageData so the stream position still advances.

freeImages also needs attention. It calls glDeleteTextures on every entry, including ones whose texture is 0. It also leaves imageTable's texture names and allLoadedFlag stale. I'll skip zero names, clear the table rows and reset the flag. To make leaks and double deletes testable, I'll keep a set of live texture names under imageTableMutex, plus a counter of deletions of names that are no longer live. The test should check that id 295 still returns earlyPanel and that the live count equals kImageCount. After freeImages, only the texture of id 100, which the test dropped earlier, should remain live. It should also see no double deletes, earlyPanel no longer a texture, and isImageLoaded and allImagesLoaded both false.